The document class is overloaded with tool-bar work: filling the layer and tool combos, the grid, layer-pattern and tools menus, and their command handlers all sit directly on it. These should move to a dedicated component the document owns, so the document shrinks and the tool-bar logic can be reasoned about and tested on its own. Every existing caller, including the board-settings fuzz target, must keep working.

Today CVELTADoc declares FillLayerCombo, FillTurretCombo, SelectLayer, the combo close-up and stepping handlers, OnGridSettings, OnGridList, OnGridOff, OnLayerPattern, and the BuildGridMenu, BuildLayerPatternMenu and BuildToolsMenu builders alongside its board, net and undo concerns. I am pulling all of that into a separate tool-bar state object held by the document and reached through an accessor. This follows the pattern already in use for Nets() and NetParts(). Forwarding wrappers on the document would keep the old names alive, but they would also keep the bloat, so I want callers to go through the accessor instead. The moved code still needs the document's layer lists and grid flags. That means adding a setter for the grid-shown flag, non-const access to the display and enable lists, and a public way to recompute the via and part flags.

That means touching every caller: LoadSettings, the view activation, the environment sheet, the benches, the document command tests, and this fuzz harness. In BoardSettings, the three menu builders now go through ToolBar(), and the file needs the new header included. Behaviour should not change. The call order after ReadDrcChoice stays the same, and the fuzz target should exercise the same paths. The existing tests, such as F10TwiceRestoresTheLayers, should keep passing with only their call sites updated.